Rewriting a large CSV file is slower than it needs to be. When rows are passed through or written back with result columns, every field gets checked again for a separator, quote or line break, even when the reader already knows it was read without quotes and so cannot hold any of them. Output to a file or pipe is also meant to go out in large pieces, but it probably does not. The output should stay byte-for-byte the same as today, only faster, since these files can be very large.

Right now the reader's field record, FieldRef, keeps only where a field's bytes live and how long they are. EndField pushes that record whether the field came from the unquoted path in Parse or from the closing quote, and HandOver passes only the views to the sink. Both sinks then call CsvWriter::Field on every value. Field searches the value for the separator, a quote or a line break to decide whether to quote it. For a field read without quotes that search can never succeed, because the parser ends such a field at the separator or a line end and fails the row on a stray quote. So the second scan does nothing useful.

I want the reader to record whether each field was quoted and hand that along with the row. EndField takes a flag: false on the unquoted path, true after a closing quote. Finish passes true only when the last field ended in QuoteInQuoted. A trailing separator at end of file leaves an empty unquoted field. HandOver fills a parallel vector of chars, reused like views_, and the row carries it as a span that defaults to empty. I use chars rather than a vector<bool> so a span over it works. Quoted fields still go through Field, which removes quotes that are not needed as it does now. Only unquoted fields take a new writer call that reserves room for the separator and the value and copies the value without looking at it. That call also has to keep lastFieldEmpty_ in step, so EndRow's rule for an empty lone field still holds.

The shortcut is only sound when the output separator is the one the input was read with. I still need to check that both calling paths keep it that way. In WriteRow, a missing column becomes an empty plain field. A row with no quoted flags falls back to Field, because the index is checked against quoted.size(). The plain echo sink indexes quoted directly, so it depends on every row coming from the reader. The stdout buffer needs fixing in the same pass: glibc takes a size only when a buffer is given, so I hand setvbuf a static array of kPieceBytes.

Tests should show the output is unchanged. They should cover a mix of quoted and unquoted fields, quoted fields that need no quotes, an empty lone field, and a trailing separator. They should also cover a last line that ends on a closing quote with no line end, and rows shorter and longer than the header.